The code that checks an expression's shapes and the code that works it out each keep their own switch over every kind of expression node. Whenever a kind is added, both must be updated by hand, and nothing catches a missed one. Evaluating an equation also repeats, in its own function, all of the expression path's setup: clearing the log, reporting a refusal, building the evaluator and swallowing a refusal. The two entry paths can drift apart. I want each node kind mapped to its handling in one shared place, and one evaluation path, with the logged output unchanged.

Right now `Evaluator::WorkUnprinted` switches over `Expression::Kind`. Some kinds it handles inline (names, identity, zero, numbers, trace, determinant, inverse, rref), and for the rest it calls members like `Negation`, `Sum`, `Product`, `Quotient`, `Power` and `Transpose`. `ShapeFinder::FindUnrecorded` repeats the same list of kinds with the same pairings: sum with difference, transpose with adjoint. The two switches are kept in step only by care. The header is getting a `VisitExpression` template that calls the visitor's member for each kind. So I want `WorkUnprinted` to reduce to one call to it, passing `*this`.

To make that work, the inline cases become members named after the kinds: `Name`, `Identity`, `Zero`, `Number`, `Trace`, `Determinant`, `Inverse`, `Rref`. Their bodies stay as they are. That includes setting `shown_` in `Rref`, since the reduction prints its own result. A free template calls these members, so they must be public. I open a `public:` section after `WorkUnprinted` and close it with `private:` just before `Constant`. That also exposes `Negation`, `Sum`, `Product`, `Quotient`, `Power` and `Transpose`, which sit in between. I could make `VisitExpression` a friend instead. But the shape finder is being made public in the same way, and one convention is easier to read than two.

One name clashes. There is already `Inverse(node, a, name = {})`, which `Power` uses for negative exponents. An overload that takes only a node would not be ambiguous, but it would read badly, with two `Inverse` members doing different jobs. So I rename the helper to `InverseOf` and update its call in `Power`. The new `Inverse(node)` works the operand and hands the result to `InverseOf`. Every kind must still resolve: the old switch ended in `return {}`, and the template ends by calling `Number`, so any kind that reaches the end gets the number handler.

The second problem is `EvaluateEquation`. It duplicates `EvaluateExpression`: build the name, check shapes, clear the log, log any refusal and return, log an opening line, build the `Evaluator`, then work inside a try that catches `Refused`. I fold it into `EvaluateExpression`. The name comes from `EquationText` or `ExpressionText`, and the opening line is picked between "方程式 … を解きます。" and "式 … の値を求めます。". After the shared setup, two small free functions do the rest. `Solve` prints the coefficient and right side, builds `EquationNames` and stores X if one is found. `Work` prints the root unless it is a bare name, works it, concludes and stores the number or grid. Only the one `try` around them catches `Refused`, and I add a comment that its reason is already the last logged line. A helper, `CheckShapes`, picks the right overload of `ExpressionShapes::Check`. `CheckExpression` now uses it too, replacing its own if/else.

The order of steps inside each path must not change. For equations that means shape check, then log clear, then the refusal or the opening line, then the printed operands. For expressions it means `PrintNamed` before `Work(root, true)`. Whether `ComputationStopped` still propagates is untouched, because only `Refused` is caught.

Tests should pin the logs exactly for a plain expression, a bare name, an equation, and a refused shape in each mode, with `delivered` false on refusal. They should also cover a runtime refusal, such as a singular inverse, in both an expression and an equation. They should exercise `A^-1` and `A^-3` through `InverseOf`, plus trace, determinant and rref, so that each visitor member is reached.